The two-way settings in the settings window (front or not, second hand on or off, tray icon on or off, colon steady or blinking) are not real choices for keyboard or screen-reader users. An option is reported as checked whenever its frame is drawn. So a stored value that is neither choice, which frames both options, reads as two checked options. The arrow keys do not move within a pair. Pressing through accessibility fires at once instead of acting like a normal button press.

Each pair should behave like a proper radio group. Only the current option is checked, and an odd value checks neither while both frames stay drawn. The arrows move between the two options and Space or Return chooses one. A screen-reader press should show briefly and then click, while a toggle chooses at once. A disabled button should do nothing.

Today an option button learns everything about itself from its parent. The accessible wrapper for `KeyboardButton` checks whether `parentWidget()` is a `ChoiceFrame`. If it is, it reports a radio button, sets `checkable`, and copies `checked` from `frame->isSelected()`. Otherwise it reports a plain button. The name and description fall back to the tooltip and the hover help. The tests follow this model. They make a button in a bare frame, call `setSelected` on the frame, and count `released` to see whether the default action happened.

The flaw is that one flag, the frame's selection, carries two meanings. Visually, the settings window frames both options when the stored value is neither choice; stacking 2 is the case its own test uses. Semantically, that same flag becomes "checked", so a screen reader hears both options of the pair as current. There is also no grouping between the two buttons, so arrow keys have nothing to move within. Actions are wired to `released`, which is not Qt's usual click path.

I want a small object that owns one pair: the two options and their frames. Its `showChosen(index)` checks the chosen option and frames it, and clears the other. An index of -1 checks neither and frames both. The options become truly checkable buttons, so `checked` is their own state and not a guess read from the parent widget. I could instead special-case the old frame-based wrapper for the both-framed case. But that would keep the state split across two widgets and still leave keyboard movement unsolved. With a group, Qt's own exclusive-button behaviour gives the arrow keys and the checked-state change notifications almost for free. `SettingsWindow::showChoice` then shrinks to mapping the value to 0, 1 or -1. The window's buttons connect to `clicked` instead of `released`.

For the default action, a press should go through the way a mouse click would: the button shows down for a moment, then `clicked` fires. A toggle on an option should choose it immediately, with no held-down phase. A disabled button must offer no actions, and invoking one anyway must start nothing. I have to check for that by `isDown()` staying false, since a started press would hold the button down.

In this test file, the old hand-built wrapper cases go, along with the tooltip-only naming case. The option case now adds the button to a group and gets its name from `setAccessibleName`. Whether the tooltip fallback for plain buttons still needs its own coverage somewhere is worth a look. The action test switches to `QAbstractButton`, connects to `clicked`, and records per case whether the press is held a moment. Because the click is now delayed, it waits with `QTest::qWaitFor` until exactly one click arrives, then checks that the button is no longer down. The enabled state is restored after each case.

The checked-state test builds two frames and two options in one group and walks through the values 0, 1, -1 and 1. For each value it pins three things: both options stay checkable, only the chosen one is checked, and a frame is selected when it is chosen or when the value is -1. A plain button elsewhere must stay not checkable, and focus must still be reported on exactly the focused widget. The settings-window tests separately cover arrow movement, Space and Return choosing, and the notifications a screen reader hears.